Fitting a calibration model over many simulated trials is slow. The trials of each block are fitted one at a time on a single core, although every trial's fit depends only on its own draws. I want these fits to use all available cores. The fitted results must be exactly the same whatever the thread count. Progress should still advance to the same values as before. A fitting error in any trial should still stop the run with a math error, and the same error should be reported every time. Exact data, where all trials share one fit, should keep working.

Today `calculate_fit` walks the iterations in blocks of `kFitBlockTrials`. For each block it draws the rows into `xs` and `ys` and picks the independent and dependent buffers according to `inverse`. It then runs one `TTrialFitter` serially over every trial from `h` to `g`. Progress is checked inside that loop: whenever `c` falls below `m / step`, `c` is bumped and `progress(c + offset)` is called. For exact data, every trial after the second is a `Copy` of `trials[1]`. The `FpGuard` is checked once per block. Nothing in the fit loop shares state between trials except the fitter object, so the fits can run in parallel.

My plan is to split each block into chunks of a fixed size, 4096 trials, and run them with `ForEachBlock`, using `BlockCount` and `BlockRange` for the bounds. Each chunk builds its own `TTrialFitter`, so no fitter is shared across threads. Each trial writes only to `trials[h + at]` and reads only its own columns, so the output is independent of scheduling. I prefer a fixed chunk size to one derived from the worker count, because then the partition itself does not depend on the machine. Exceptions cannot be allowed to escape a worker, so each chunk catches `VelmoraError` into a per-chunk slot. After the round I scan the slots in chunk order and throw a `MathError` with the first failure's text. That way the reported error is always the one from the lowest-numbered failing chunk, not whichever thread lost a race. Rethrowing as `MathError` may lose a more specific error type; I will check that callers only rely on the text.

Progress cannot be reported from workers without locking, and reporting only once per block would be too coarse. So I fit in rounds of twice `ParallelWorkerCount()` chunks, clamped to at least one worker. After each round a small `reportUpTo(last)` helper replays the old per-trial test for every trial index up to the last finished one. The callback therefore sees the same sequence of values as before, only batched. The helper keeps its own `reported` cursor across blocks, so no index is tested twice or skipped. I also call `guard.Check()` after every round so floating-point trouble surfaces early. I still need to look at whether `FpGuard` observes flags raised on worker threads at all, since floating-point status is usually per thread.

The exact-data path stays serial because it is trivial. Only trials 0 and 1 are fitted, and only in the first block (`h == 0`, capped by `count`). Every later trial, from `max(h, 2)` to `g`, is copied from `trials[1]`, and progress is reported up to `g`. In blocks after the first, a fresh fitter calls `Copy`. I need to confirm that `Copy` does not depend on state left over from an earlier `Fit`.

Edge cases to handle: a last block shorter than `kFitBlockTrials`, and a last chunk shorter than 4096, which is why `done` is clamped to `count`. There is also `step == 0` when there are fewer than 50 iterations, in which case no progress is emitted, as now. Finally, `iterations` may be smaller than 2 in exact mode.

Tests should check three things. First, fitted trials are bit-identical between one worker and many. Second, the sequence of progress values matches what the serial loop produced. Third, when several chunks fail, the thrown text is the failure from the earliest chunk. One more test should check that exact data still yields identical trials throughout.